At the head of every generation the memory bitmap is filled with the canvas's background colour, even when it already holds exactly that. When the canvas and memory bitmap are the same size, the end of the generation swaps their buffers. So the memory bitmap often gets back the canvas buffer that was just cleared and never drawn on, and the next head fills it again for nothing. On a large canvas that fill costs real time every generation. The redundant fill should be skipped while the result stays exactly the same.

Today ClearIntoMemory clears the canvas, then, when the memory bitmap has the canvas's size, always fills it with canvas.backColor() and records that in MemBmpFilled. MemoryToCanvas swaps the two pixel buffers and touches the canvas. The memory bitmap therefore ends up with the buffer the head cleared. If nothing drew on the canvas during the generation, that buffer is still uniformly the background colour, and the next fill rewrites every pixel to the value it already has.

I want to track "this bitmap is known to be one colour" by surface revision, since revision changes whenever something writes to a surface. At the clear I record the canvas's revision and background as CanvasCleared. At the swap I check whether the canvas revision still matches that record, meaning untouched. If so, the swapped-in memory bitmap is uniform in that colour, and I record MemBmpHolds with the memory bitmap's revision after the swap. The next head fills only if there is no record, or the colour differs (the background may have changed), or the memory bitmap's revision moved since. Both records are taken with std::exchange at the start of the function that consumes them, so a stale record can never survive into a later generation. The size-mismatch path of MemoryToCanvas simply leaves MemBmpHolds unset, which forces a fill.

It is important that the revision is read after the swap and touch, so that a later write to the memory bitmap invalidates the record. RunState needs the new Uniform struct and the two optional fields.

A test should pin down these cases. Consecutive generations with no drawing skip the fill and still leave the bitmap in the background colour. A draw on the canvas, a write to the memory bitmap, a background colour change, or a canvas resize each force the fill. The pixels should match the always-fill behaviour in every case.